The sources do not match the project's formatting style. Statements are wrapped earlier than the line width allows, short one-statement functions take four lines each, and include blocks are out of order. Every file touched by hand therefore picks up unrelated whitespace churn when the formatter runs. I want the whole tree reformatted once to the current style, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Formatting in this file has drifted from the formatter's output. The long concatenation in `Record` that builds the "line N, column M: message" text is wrapped well before the line limit, and so are the `MemBufInputSource` constructor call and similar expressions. One-line bodies such as `UlvXmlDocument::ParseText` and `UlvGetName` are spread over four lines even though they fit on one. The other files have the same pattern, along with include lists that are not in sorted order and compact `case` labels that the style wants expanded.

I plan to run the formatter over the tree with the project's current settings rather than fix lines by hand. A partial manual pass would leave the tree half-converted, so the noise would keep coming back. It also needs to be a single whitespace-only change so reviewers can confirm that no tokens moved. That means no renames, no logic tweaks and no comment rewording mixed in. The include reorders in the test file and in the imodel source file are the only places where order changes, and they only reorder headers.

One edge case is adjacent string literals such as "a\xff" "b\xc3" in the conversion test. The formatter splits them across lines, but the compiler still concatenates them, and the separation is what keeps the hex escape from absorbing the next character, so the meaning stays the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.